Error messages quote printer names, output paths and input file names exactly as given, so a name containing control characters or stray bytes can garble the terminal. Option names and station values are already escaped. Every user-supplied name in a message should be escaped the same way.

In this file, `CheckCombination` and `RowOf` already pass user text through `EscapedArgument`: the two station values in the ordering error, and the option name before any '=' in an unknown-option or flag-with-value error. The printing and file-output code builds its messages from `options.printer`, `OutputPath(options)`, `options.file` and `file->target()` with no escaping. The helper probably sits with the command-line code, where the model and rendering layers should not reach. The fix belongs in one shared place, not in copies of the helper.

I plan to move the helper into a model-level header and give it a name that is not tied to arguments, since it now escapes paths and printer names too. Every caller then switches over, including the two here. I will not keep the old name as an alias, so one spelling stays. The rename here should not change any output. Tests should pin that down: a station value or an option name with a control character must give the same error text as before. A printer name or output path containing a newline must come out escaped in the "cannot print on" and "cannot write" errors.